Mapping DOS-style paths to host paths differs from Windows in two ways. A name that ends in blanks or dots, such as "bil\cademp.dbf . " or "bil\  ", is kept literally, so the existing file or folder is not found. A colon anywhere other than right after a drive letter is accepted as part of a name. As a result, " :\SISTEMA\", "1:\X" or "BIL\A:B" become odd folders below the current one. Programs rely on Windows behaviour, so trailing blanks and dots should be ignored and such colon paths should be refused.

Today hostPath resolves the drive and base, then walks splitComponents(rest). It matches each component case-insensitively against what exists and keeps the rest as given once one is missing. Nothing trims the last name. "CadEmp.dbf . " therefore looks up a name that does not exist, and the path falls through as typed. A component containing a colon is treated as an ordinary name. That is why the current test even expects "1:\X" to map to "c/SISTEMA/1:/X". A blank in place of the drive letter would likewise create a " :" folder.

I will split the components once, up front. If the path does not end in a separator and the last component is not "." or "..", I strip trailing blanks and dots with find_last_not_of(". "). A name made only of blanks and dots is dropped entirely, so "bil\  " resolves to the Bil folder. I must leave "." and ".." alone, otherwise ".." would vanish and the climb-above-drive check would be lost. Trimming only the last name, as Windows does, keeps intermediate folders literal. In the walk, any component still holding a colon throws std::invalid_argument. The drive letter has already been consumed by then, so a legitimate "C:BIL" is unaffected. Throwing there, rather than special-casing digits, makes the rule uniform.

The tests should pin the two new mappings to the existing Bil/CadEmp.dbf and Bil. They should add " :\SISTEMA\", "1:\X" and "BIL\A:B" to the refused set, where fileExists, makeDir, changeDir and copyFile all fail. They should also assert that no "c/SISTEMA/ :" directory appears. The old expectation for "1:\X" goes away.